The C++ sources have drifted from the project's formatter settings. One example is a two-line `if` in `mount_in_own_namespace` that still fits on a single line. The goal is to bring the code back to the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `mount_in_own_namespace`, the read-only remount condition is split across two lines. That is the `m.read_only &&` test followed by the `mount(nullptr, m.target.c_str(), nullptr, MS_BIND | MS_REMOUNT | MS_RDONLY, nullptr) != 0` call. Joined, it fits within the configured column limit, so the formatter wants a single line. Nothing else about it changes: it still returns `failed("mount -o remount,ro")` on error, and the bind mount before it is untouched. I could adjust the formatter configuration to accept the current layout instead, but it is simpler to run the formatter over every source file and accept its output in one pass.

The same pass touches other files too. It breaks `else` bodies onto their own lines, re-wraps long `execl` and `send_json` calls, and sorts includes. I should leave all of it as whitespace and ordering only. No test needs to change. The existing build and test suite should pass as before, and a formatter check in dry-run mode should report nothing.